The reader's text views are supposed to run on a QTextEdit-based rich edit control, but the control does almost nothing yet. It is read-only, and that is all. Loading, appending and reading back text, finding text, mapping characters to wrapped display lines, selection, formatting, the moving highlight, zoom, the formatting rectangle and batched updates still need to work. Callers also need a plain character count, a display line count and the base font size before zoom. The control should keep no undo history, and it should give right answers before it has ever been shown.

Today the source file defines only the constructor, which calls setReadOnly(true). Every other member the header promises is declared but has no body. The header itself carries no state: no remembered font size, zoom, direction, insets or batch. Some behaviour depends on earlier calls, such as zoom on top of a base size, or the formatting rectangle surviving a clear. For that behaviour the class needs private members: basePointSize_, zoom_, direction_, insets_ (a QMargins from the viewport's edges), updateDepth_ and a QTextCursor batch_. Hence the new includes.

I want the highlight kept as an extra selection, not a character format, so the document's formats stay untouched. With undo turned off in the constructor, no history builds up either. I record that in the class comment. I expose CharCount() separately from TextLength() because TextLength() counts each paragraph break as two characters for "\r\n". Positions inside the document count a break as one, so Find and selection need the raw count. LineCount() and BasePointSize() fill the gaps callers need. The zoom factor multiplies the base size, so the base must be kept apart from the applied size. I also tighten the contracts in the comments. LineIndex past the last line returns -1, and a negative line means the caret's line. A negative selection start drops the selection but keeps the caret, and a start past the end goes to the end. Zoom ratios outside 1/64..64 are ignored. The formatting rectangle is in viewport coordinates.

The harder parts are layout and batching. Line queries need an up-to-date layout. Inside an open batch the edit block holds changes back, and a widget never shown has pending resize events, so the document has no width. A const EnsureLayout() helper ends and reopens the batch block and delivers those resizes by hand. Clear() inside a batch has to close the block, clear, and reopen a fresh cursor. It must then reapply the insets and the direction, which a cleared document probably loses. Direction changes on the widget must reach the document, so I override changeEvent. Keeping the vertical scroll bar always on stops long paragraphs from being laid out again when the bar toggles.

Tests should pin down several things. Text() and TextLength() must agree with "\r\n" joins. AddLine on an empty control must not leave a leading empty paragraph. Find must respect the clamped range, including a hit that runs past the end. Line functions must work on a widget never shown. Out-of-range zoom must be ignored. Clear() inside nested BeginUpdate/EndUpdate must behave, and the formatting rectangle must survive a clear.